When every background question is unanswered and one of the background rules fails (for example, the medications getter throws), the introduction says once that nothing was recorded. The user is never told that an error occurred, so the failure goes unnoticed. A section where the rules produce no sentence at all should also get that single "nothing recorded" paragraph. The failure message should appear exactly once either way. The "nothing recorded" paragraph must also stay among the keys the introduction can reach, so that coverage checks keep counting it.

Today `WriteIntroductionBackground` first calls `NothingButEthnicityNotGiven`. That function dry-runs `BackgroundRules()` into a `RecordingParagraphSink` with a handler that ignores every failure. If the only key recorded is INTR2007, the writer adds INTR2002 and returns early. The comment in the dry run assumes a failing rule will be told later, "when the section is written for real". The early return breaks that assumption: the real run never happens, so a rule that threw during the dry run is silently dropped. Separately, INTR2002 is itself a rule at the top of `BackgroundRules()`, guarded by `kNothingTaken`. That covers the case where no screen was stored, but the writer's own check only knows about the INTR2007 case.

I want one place to decide "nothing was answered": the rules wrote nothing, or wrote only INTR2007. The writer then says INTR2002 once. So I take the INTR2002 group out of `BackgroundRules()`. When no screen is stored, the rules now write nothing, and the empty-keys branch handles it. I also rewrite the comment above `kNothingTaken` to match. `kNothingTaken` probably still has other users, so I leave its definition alone; that needs a quick look. Because `KeysOf(BackgroundRules())` no longer yields INTR2002, `IntroductionReachableKeys` has to add it explicitly. I'll name both keys with constants so the literal isn't repeated.

For the failures, I could tell from the dry run unconditionally, but then every failure would be told twice whenever the real run follows. I could instead always do the real run and throw its output away, but that loses the point of the dry run. So the dry-run handler collects `std::current_exception()` into a vector. Only when the check returns true do I rethrow each one and pass it to a `tell` callback. When it returns false, the failures are dropped, because the real run will meet and tell them itself. This relies on `RunIntroRules` invoking its handler from inside a catch block, which I should confirm; otherwise `current_exception` would be null. The prompter message text stays exactly as it is. I hoist the message into a `Tell` lambda so both paths share it.

Edge cases to consider:
- A dry run with keys other than INTR2007 returns false before telling anything, so nothing is told twice.
- Several failing rules in a nothing-answered section are each told once.
- An empty key list now counts as nothing answered. This includes the case where a failure is the only reason nothing was written, which previously produced an empty section.

The test for failing getters gains a case where GetMedications throws and no other answers are given. It expects exactly INTR2002 and, like its neighbouring cases, should confirm the failure is still reported. The existing cases that expect INTR2007 alongside other keys should keep passing unchanged.